The bit-twiddling that turns a valid UTF-8 sequence into its scalar value is copied in two places: the regex compiler's Unicode word-boundary checks and the parser's single-character literal check. The copies can drift apart. The UTF-8 module should own this decoding once, both call sites should use it, and behaviour should stay the same, including for empty literals and positions at the end of the input.

Right now the compiler has a file-local `decode_at` that calls `utf8::sequence_length`, returns nothing on 0, and assembles the value from 1 to 4 bytes. `word_after_unicode` and `word_before_unicode` feed it into `unicode::is_word_char`. `single_char` repeats the same switch inline and also requires the sequence to cover the whole literal. I'll move the decoder into the utf8 module next to `sequence_length` as `decode_at(s, i)` returning `std::optional<uint32_t>`, declare it in the header (which then needs `<cstdint>` and `<optional>`), and have both callers use it.

Once the decoder is public, any caller may pass an index at or past the end. So `sequence_length` should return 0 when `i >= s.size()` instead of relying on every caller to check first. This also makes `single_char` simpler: it can just compare `sequence_length(lit, 0)` with `lit.size()`. An empty literal then matches as 0 == 0, and `decode_at` returns nothing, so the explicit zero check is no longer needed.

Tests should cover word boundaries next to 2-, 3- and 4-byte characters, an invalid byte before the position, a position at the end of the string, and `single_char` for an empty literal, a multi-character literal and a lone continuation byte.